When one of the encoder settings that must be a number is not a number, the engine signals the problem by putting the "ERROR" text in place of the audio part of the ffmpeg line. The batch driver and the loudness measurement then compare strings to decide that the line cannot run. That makes a display string carry the verdict. It is also fragile, since any other part that happens to read "ERROR" would count too. The failure should be a clear yes/no fact on the encoding parameters. Separately, every build of encoding parameters currently works out the ffplay program and its line. Only the preview needs that work, so it should happen only there.

Today GetAudioParamsStr calls ReadAudioNumbers and returns kParamsError when errors is above zero and the codec is not "copy". Downstream code recognises the failure by comparing strings. HasParamsError checks whether ParamsAudio or ParamsAdditional equals kParamsError, and the loudness-measure block in GetEncodingParams runs only when ParamsAudio is not kParamsError. The "ERROR" text is still useful, because it is what the command-line window shows the user. It should just stop being the thing every decision hangs on.

I want a boolean on TEncodingParams, SettingNotANumber, set at the single point where the error return happens. At the top of GetAudioParamsStr, after ReadAudioNumbers, I reset it to false. A reused ep must not keep a stale verdict from an earlier build, and the "copy" branch must come out clean even when the numbers failed to read, because copying ignores them. In the errors > 0 branch I set it to true and still return kParamsError, so the visible line stays the same. HasParamsError then just returns the flag, and the loudness gate tests !ep.SettingNotANumber. One thing changes here: HasParamsError also used to look at ParamsAdditional. I need to check whether anything ever sets ParamsAdditional to kParamsError. If something does, it has to set the flag too, or that case stops ending the batch. It probably only ever holds the "-t ..." duration part.

For the second issue, GetEncodingParams sets ep.ffplay with GetFFplayExe and calls GetFFplayParamsStr for every conversion, although only the preview plays anything. I will move both calls into PreparePreview, right after GetEncodingParams and before its check for an empty ffplay. The order matters: the ffplay line has to be built from the range that GetEncodingParams has already set. Conversions then leave ffplay and ParamsFFplay empty. Any other reader of those fields outside the preview needs a look. The header comments should say the preview sets them. The fields that are carried but not used (AudioQuality, AudioTrack, ParamsPreviewEncoding, OutputExt) can go while I am in the struct, once I confirm nothing reads them.

Tests should pin down several cases. A non-numeric setting with an encoded format sets SettingNotANumber, makes HasParamsError true, and leaves Params_LoudnessMeasure empty. The same bad setting with the "copy" codec leaves the flag false. Building twice on one ep, first bad and then good, clears the flag. A plain conversion build leaves ParamsFFplay empty, while PreparePreview fills it with the preview range and volume.